SysEx file transfers over MIDI OUT cannot tell a hardware port from a software one, and they cannot change their send rate. Hardware has no flow control, so sends must be paced to what the receiving device can take. Software ports could go faster. Transfers should pace themselves to suit the port.

Today the MIDI wrapper class can open MIDI OUT, report whether it is open, and list device names. It exposes nothing about the kind of endpoint that is open, and it gives no control over how fast SysEx bytes leave. The transfer manager therefore guesses the wire rate itself and cannot tell a hardware destination, which has no flow control and needs pacing, from a software destination, which could take data unpaced.

I am adding two calls to the class interface. MidiOutIsHardware returns 1 for a hardware endpoint and 0 for a software endpoint or when MIDI OUT is closed. SetMidiOutPacing takes a rate in bytes a second, where 0 means unpaced. It returns 1 on success and 0 when MIDI OUT is closed or the service refuses. Both calls go through the MIDI service's endpoint-kind and port-pacing calls. A newly opened MIDI OUT should start at MIDI wire speed. I need to confirm the service really resets pacing to wire speed on open.

The transfer manager has to query the port kind and apply the rate from its transmit settings. Tests should cover both calls returning 0 while MIDI OUT is closed, the hardware and software results, a refused pacing call returning 0, and a rate of 0 meaning unpaced.